The sources do not follow one layout. Trailing comments sit two spaces after code, some statements are wrapped by hand well short of the line limit, and switch cases, short functions and include order vary from file to file. Bring every file to the project's formatter style, so that formatting checks pass and later diffs show only real edits.

In the number helpers, `readNumber` puts two spaces before its trailing comment on `scale`. In `N2S`, the concatenation that builds `field` and the lambda passed to `trap.line(100, ...)` are broken over several lines by hand, yet the lambda fits on one line within the formatter's limit and the concatenation fits on one line after its `=`. The same habits appear across the library and its tests: one-line `PrintTo` bodies, `case` labels sharing a line with their `return`, aligned comment columns, and an include list where `<tuple>` comes before `<string>`. These are probably the output of an older formatting pass. I will run the formatter over everything rather than fix files by hand, so that the result matches what a check would produce.

None of this should change behaviour, so the existing N2S, LectureIni and text-routine tests are the proof and need no new cases. One edge needs care. A string literal is split as "Donn\xE9" "es" so that the hex escape stops before the `e`. The formatter must keep those two literals separate when it re-wraps the line. I will confirm that this test still expects "Données €".